Across the plugin sources and tests, a local named `spec` sometimes holds a port description (`PortSpec`) and sometimes a catalogue entry (`EffectSpec`), often right next to a `ParamSpec`. Anyone reading the lilv bundle test, the port builder or the effect name lookup has to check the declared type to know which one is meant. I want each of these locals to have a name that says what it is, with no change in behaviour and with the test still checking the same things.

In TheBundleDescribesEveryControlAsTheCatalogueDoes, each lilv port is matched against `PluginPorts()[p]`, held in a `PortSpec` called `spec`. The loop skips every port whose role is not `kEffectRow`, looks up `kEffectCatalogue[spec.effect]`, and picks a `ParamSpec` for the row. Row 0 gets a placeholder, and any other row uses `effect.params[spec.row - 1]`. With `spec`, `effect` and `param` side by side, `spec.row` and `spec.effect` read as if they belong to a catalogue entry, not to the port the catalogue describes. In BuildPorts and EffectByName the same name `spec` holds an `EffectSpec`, so one word means two different types across files.

I am going with `declared` for the port in the test, because it is what the plugin declares and what lilv's view is compared against. For the catalogue entry in BuildPorts and EffectByName I am using `entry`. I also thought about `port`, but the test already uses `port` for the `LilvPort*`, and BuildPorts already has a `PortSpec` called `port` inside its param loop, so that name would collide. `effect` is taken too, by the `EffectIndex` loop variable in BuildPorts and by the catalogue reference in the test.

This is a rename only. Every use has to move together: the role check, the catalogue index, the row-0 branch for the name and the param, the `row - 1` lookup, and the `toggled` expectation. The longer name pushes the `param` declaration past the line width, so it has to wrap. The test's assertions stay exactly as they are, so it should keep passing without edits. I will still grep for any other local `spec` with the same double meaning.